The monitor polling timing tests currently accept a polling cycle within 10% of the expected time, which is the wire time of its exchanges at 19200 baud plus the 40 ms timer. That is too loose to catch real slowdowns. They should hold cycles to within 5%, in both frequency mode and channel mode.

Each of these test programs opens the simulator's port at kMonitorBaud and calls RunMonitorPolling twice. The first call runs frequency mode with 5 queries a cycle. Then comes StoreActiveChannel, and the second call runs channel mode with 9 queries. Right now the helper gets only the label, the query count, the simulator and the dialog factory. It has no handle on the port, so it probably can't account for what the port itself adds to a cycle. That unaccounted slack is likely why 10% was needed.

To tighten the bound to 5%, I'll pass the open port into RunMonitorPolling as well. The helper can then use it when measuring or settling. The tolerance itself and how the port gets used live in the shared helper, and that still needs a look. Every caller has to change together, so I'll update this file and the CORVANE-2 and CORVANE-4 variants, along with their header comments. In CORVANE-4, the header's separate limit of under 2% of a CPU stays. A test should confirm that both modes still pass within the new 5% bound.